A layered TIFF exported without a colour profile cannot be opened. The file still carries an ICC profile entry in its directory that points at zero bytes, and TIFF readers such as libtiff reject a profile tag with no bytes, so they reject the whole file. Exports with a profile are fine. I want a profile-less layered TIFF to open cleanly in standard tools: the composite must still show, the layer names must still be listed, and our own reader must still find the original layer. This should hold for wide images whose composite spans several strips.

Today `PSDWriter::writeTIFF` always writes 16 directory entries. One of them is tag 34675, whose count is `icc.size()` and whose value is `iccAt`. When the writer's `iccProfile` is reset, that count is zero. The directory layout is hard-coded around 16 entries. `headerAndDirectoryBytes` is 206, bits-per-sample sits at 206, and strip offsets start at 212. Strip counts, X and Y resolution, and the software string follow at fixed distances from 212. So the profile entry is present even when there is nothing to point at.

The fix is to leave tag 34675 out when `icc` is empty. Padding the tag with a dummy profile would be wrong, because it invents colour data. Leaving out the tag means the directory holds 15 entries instead of 16, and everything after it moves up by 12 bytes. Subtracting 12 from each constant would be a quick patch, but it keeps two parallel sets of magic numbers. I'd rather derive the whole chain from the entry count. Bits-per-sample is at 8 + 2 + 12 × entries + 4, which gives 206 for 16 entries and 194 for 15. Strip offsets come 6 bytes later. Strip counts come 4 × s after that. X resolution comes 8 × s after the offsets, Y resolution 8 later, and the software string 8 after that. `iccAt`, `blockAt` and `imageAt` already chain off `softwareAt` through `even`, so they follow. The entry count written after the header and the bits-per-sample entry must use the same computed values, and the profile entry becomes conditional. The old constant then has no users and goes away.

The multi-strip case is the one where mistakes hide. With a single strip, 273 and 279 hold the offset and count inline, so only the out-of-directory data moves. With several strips those tags point at arrays whose positions depend on the directory size. I'll test the widest shape: width 300000, which is 1,800,000 bytes a row. Four rows fit in a strip, so five rows make two strips. Without a profile I expect the following. There are 15 entries and no 34675 tag. Tag 258 is (3, 194). Tag 273 is (2, 200) and tag 279 is (2, 208). The counts are 4 × 1,800,000 and 1,800,000. The first offset plus 5 × 1,800,000 equals the file size, and the second offset is the first plus the first strip's bytes. Tag 282 is at 216. Software is (9, 232). Because the profile is empty, the block lands at `even(241)`, which is 242.

Beyond the bytes, the test should show readers accept the file. `tiffinfo` should exit 0. ImageMagick's identify should list the labels as ";original;": an empty composite label, then the layer. `PSDReader::readOriginal` on the bytes should return the original with the right width and an empty `iccProfile`.

The test file needs some restructuring. The existing tag-parsing loop in the composite test is fixed at 16 entries; it becomes a `tiffTags` helper that reads the entry count from offset 8. The "write one original layer without a profile" setup in the PSD resolution test becomes a fixture helper that both tests share. It takes the name, the size and the layered-TIFF flag, and expects `write` to return no error. The new test also needs the PSDReader header.

The PSD path is untouched here; the existing resolution-only test keeps checking its 28-byte resources and the single 1005 resource. The 16-entry case must still produce the old offsets. The existing composite test still asserts 16 entries and the strip values 100 and 60000, so it guards against regressions with a profile.